When a process opens an existing shared set (block, lock and event), opening the lock and event can recreate a named semaphore that the owner has just removed while tearing the set down. Opening should fail cleanly, holding nothing, when either is missing, and never make one.

OpenLockAndEvent is used once OpenBlock has found the set's block. It is documented only as returning false with neither held on failure. It says nothing about what happens when the lock or event is gone, and the lock and event probably go through the semaphore Create path. For a named semaphore, that path makes the name if it is absent. So a reader racing an owner who is removing the set can bring back the lock or event under the old name. The leftover is then orphaned, or a later owner meets it. I want an open-only path instead. SemNamed gains OpenExisting, and the wrapper gains OpenExisting(name), which fails holding nothing when a semaphore is already held, when the name is null or empty, or when no semaphore has that name.

OpenLockAndEvent should use that path for both the lock and the event. If one opens and the other is missing, it must release the one it opened, so that neither is held. The header comment should say that a missing lock or event means the owner is removing the set, and that the function makes neither. Tests should cover several cases. Removing the event after the block exists must give false, and must leave no semaphore under that name afterwards. Both missing must give false. Both present must open successfully. The Mutex and Event wrappers probably need matching open-existing entry points, and those still need a look.